The scanner's differential test against the plain reference checks only one kernel per run. The kernel under test is picked through the VORLANE_KERNEL environment variable, and when the forced kernel is not what this CPU ends up using, the test just skips. Covering every kernel therefore takes repeated runs with different environments. A kernel that the machine supports but nobody forces is never compared with the reference. One ordinary run of the test should exercise every kernel the CPU supports, and each result should be reported under that kernel's name.

Today both tests in this file, MatchesTheReferenceOnRandomFiles and WindowsAcrossEveryBlockEndAreExamined, begin with SkipUnlessTheForcedKernelRuns. That helper reads VORLANE_KERNEL and skips when DefaultKernel() is not the named kernel. The scan itself goes through testing::ScanEntry, which probably uses DefaultKernel(). Each invocation therefore checks exactly one kernel: the fastest one, or whichever the environment forces. Full coverage depends on the build or CI running the binary once per kernel name. If nobody sets the variable, only the fastest kernel is compared against the reference. The test also cannot tell "unsupported here" apart from a misspelled name, because it skips in both cases.

SupportedKernels() already returns every kernel this CPU can run, with the plain reference first and the fastest last. It is the natural source for a value-parameterised suite. I'll make ScanDifferential a TestWithParam<KernelInfo>, switch both tests to TEST_P, and instantiate the suite with ValuesIn(SupportedKernels()). The name generator returns info.param.name, so a failure reads as Supported/ScanDifferential.X/<kernel>. I considered keeping the environment route and adding a loop inside each test body instead. That would fold every kernel into a single pass or fail and make failures harder to attribute, so I prefer the parameterised suite. The plain reference kernel also gets its own instance, which is cheap and confirms the harness agrees with ReferenceHitRecords when the plain kernel is used.

For this to work, ScanEntry has to take the kernel explicitly. I'll pass an options struct with designated initialisers: in the random test `.index = round` together with `.kernel = &GetParam()`, and in the block-boundary test `.kernel` alone. That means the testing helper has to accept the struct, and the scan path underneath has to honour a given kernel instead of always calling DefaultKernel(). I still need to check both in the helper and the search code. I also need to check whether `.index` existed before or is new. It probably keeps per-round entries apart. The KernelInfo now carries `search` and `shape` instead of a candidate kernel, so taking its address from GetParam() is fine: the parameter lives as long as the test. Once both tests stop reading the environment, the cstdlib include goes too.

There are a few edge cases. The names returned by SupportedKernels() must be valid gtest name suffixes, meaning alphanumerics and underscores, and they must be unique. I should confirm that for each kernel. A CPU always supports at least the plain kernel, so the instantiation is never empty, and GoogleTest will not complain about an uninstantiated suite. Any build scripts that loop over VORLANE_KERNEL values for this test now just repeat the same work. They should be simplified, and I'll look for them.

The test content stays the same and keeps pinning down the same facts. Random files under random codes and tolerances must yield exactly the reference records, and the same holds for the all-zeros file of 2 * kBlock + 7 bytes with an empty code and tolerance 0. That file must produce 2 * (size − 3) hits, which shows that no window straddling a 256 KiB block end is lost. Now each of those checks must hold separately for every supported kernel.